The console's main window is currently an empty shell: it opens but has no controls, state or behaviour. It should become the console's whole working surface. That means the canned and custom request lists, sending requests, repeating them on a timer, showing and counting reply statuses, and the start-up banner. It should enforce a minimum size and report any error that escapes a handler in a message box instead of ending the program. Tests also need to start it without the banner and observe when Send runs and when an error is reported.

Right now the window class has only a constructor taking a parent widget. Nothing holds the console's shared state, nothing builds the controls, and no handler exists for selecting a request, sending it or reacting to a reply. Every piece of behaviour the console needs has to hang off this class. So the header has to declare the whole surface that the implementation and the tests work against.

I want the window to own three things directly: the control set (a MainUi), the shared ConsoleState, and a weak pointer to the AboutWindow banner. The banner closes itself after its few seconds, so a QPointer is right for it and a raw pointer is not. Tests must not wait on that banner. I am adding an Options struct with a showBanner flag and a VersionInfo defaulting to the build's version, plus a second constructor that takes it. The existing one-argument constructor stays, so current callers keep compiling. Construction runs the start-up steps and shows the window, so the class comment says so.

The handlers keep the names they carry elsewhere in the console: send_type_Click, ZEBSendOle_Click, DoRepeatCheck, DecodeReplyStatus, Form_Load and the rest. That way each one can be traced to the behaviour it implements. Errors are the main structural question. The gateway client and DoRepeatCheck throw GatewayError, and an exception escaping a Qt slot would end the program. Putting a try block in every slot would scatter the same three catch clauses everywhere. So I am adding a guarded() template that runs a callable, routes GatewayError and std::exception to reportUnhandledError, and sends anything else to reportUnknownError. GatewayError is only forward-declared here. Catching it by reference inside an inline template probably still needs the complete type wherever the template is instantiated, so the implementation file has to include its header.

Several edge cases shape the state flags. send_type_Click must run for every selection, whether the operator or the program made it. Both a current-index change and an activation can fire for one click, so m_selectionJustHandled is kept per list to stop the handler running twice. When sizes are in twips, enforcing a minimum size can itself trigger a resize. m_applyingMinimum guards against re-entering, and the minimum rule leaves a minimized window alone. m_unloading and m_loaded keep close and load ordering sane. The repeat delay must be a number in 0..32767, otherwise it is an error, and GetElapsedTime wraps as a signed 32-bit tick. The canned list insertion places a line after its case-insensitive equals and must not move the selection.

This goes well beyond the header. The implementation file needs all of these bodies. MainUi, ConsoleState, AboutWindow, GatewayClient and GatewayError must exist with the members used here, and that still needs a check. The window also needs a factory path for the client so tests can substitute one. The design constants, 6390 by 6300 twips with the right column at 6450, have to match the layout code.

The pure helpers are static so tests can pin them down without a window. cannedRequestLines should return exactly 34 lines in start-up order. sortedInsertPosition should place a line after its case-insensitive equals. minimumSizeRule should raise each dimension on its own and ignore minimized windows. With the banner off, tests should check that sendInvoked fires for the button, for Enter and for the timer alike. They should check that a thrown GatewayError inside guarded produces unhandledErrorReported with its number and description while the window stays alive. And they should check that an out-of-range repeat delay is reported, not accepted.